The traffic chart uses noticeable CPU for a small widget. Each time new data arrives it animates the change by repainting the whole chart on the CPU at the display's frame rate. It also animates during the first idle minute, when the only change is a flat zero line growing by one point each second and nothing visibly moves. I want the chart to cost much less. It should animate only when a rate or the top of the scale actually changes, and a slower step rate for the animation is fine. The picture, the colours and the read-out must look and behave as they do now.

Today the chart item is a QQuickPaintedItem driven by a QVariantAnimation. The animation moves m_progress from the previous ChartData to m_target over m_animationDuration, which defaults to 180 ms, with an ease-out cubic curve. Every value change triggers a repaint. A QVariantAnimation advances with the Qt animation driver, which usually means once per displayed frame. For a painted item, each of those frames rasterises the grid, the labels and both monotone curves again on the CPU. The item itself holds the six colours and the label font family as separate members, the drawing constants such as axisLabelWidth and lineWidth as statics, and exposes monotoneCurve as a free function in this header.

There are two separate costs. The first is the step rate. The chart is small, so 25 steps a second cannot be told apart from a per-frame animation, and each step it skips saves a full CPU repaint. The second is animating changes that cannot be seen. chartDrawsTheSame only asks whether two ChartData values draw identically. In the first idle minute the flat line gains a point to the left every second, so the two differ, and the item animates a blend in which no point moves vertically. I will add a check that tells whether blending from the old data to the new moves any point of the new data up or down by at least a tolerance, or changes the top. When it does not, the item draws the new data at once. The tolerance should be about one pixel of height in bytes per second, which is what rateInPixels will compute, much as pixelInSeconds already feeds the x tolerance.

For the stepping, I will replace QVariantAnimation with a small progress helper that ticks on a fixed interval and still applies the ease-out curve, and put it in the shared components so other painted items can use it. I also considered lowering the global animation driver rate, but that would slow every QML animation in the app, not just this chart. Rewriting the chart as scene-graph geometry would move the work to the GPU, but that is a far larger change than the problem calls for.

While I am in here, I will move the drawing out of the item into a painter class that takes a single look struct holding the colours and the font family. The property accessors will then read and write m_look fields, and setLook keeps its current role of updating a field and repainting. The drawing constants and monotoneCurve move into the painter, so anything that currently calls monotoneCurve from this header, probably its tests, needs a look and a new include. Keeping one painter object as a member should also let it hold on to state between paints.

Several cases need to stay right. A duration of 0, and a hidden item, must still draw at once. Going from no samples to the first sample should not animate. A rate just under the tolerance should not animate, while a rate at the tolerance should. A new top must animate even when no rate crosses the tolerance, and a rate falling back to zero must animate too. The stepped progress has to finish at exactly 1, so the last frame is the target itself and not a step just short of it.

Tests should pin the new move check with those rows: a flat line growing, the first sample, a rate under the tolerance, a rate at the tolerance, a new top, and a rate falling away, using a tolerance of 10. paintCount can then confirm that a growing flat line costs a single paint rather than a run of animation frames.